Three of the SolveCroppingModel tests repeat the same setup and call: build a one-crop input that earns 10 and needs no water, make a fresh h and X, then call SolveCroppingModel with all the arguments. The copies make each test longer than its point, and they hide what each test is really about, which is the state of the work files or the work directory. I want the fixture to provide this one-crop solve once, so that these tests only arrange their files, make the call, and check the outcome. The behaviour under test must not change.

The tests LogFileThatCannotBeOpened, ModelFileThatCannotBeWrittenIsAFailure and WorkDirWithLineBreakRefused each build the same inputs with MakeInputs({10}, {0}, {1}). Each sets h to -1, declares a TDoubles X, and calls SolveCroppingModel with in.PRICE, in.L, in.U, in.WA, in.WN, h, X and message. None of them checks h or X afterwards. They only look at the return value, at message, and at the files in the directory. So three identical blocks of setup hide what each test actually varies: a directory in place of FALAKIN.Log, a directory in place of FALAKIN.Lng, or a working directory whose name holds a line break.

SolveCroppingModelTest is an empty subclass of InTempWorkDir today, so it is the natural place for a shared helper. I'll give it a protected static function that builds the one-crop inputs, calls SolveCroppingModel, and returns its bool, filling in the caller's message. It can be static because it needs none of the fixture's state, such as dir_. It uses the current working directory at the time of the call, and that matters for WorkDirWithLineBreakRefused, which changes into the odd directory first. The helper needs a short comment saying why this model is used: one crop that earns 10 and uses no water, so whether the solve succeeds depends only on the work files.

I don't want a helper that also hands back h and X, and I won't fold in the file setup either. The other tests in this fixture, the two-crop solve and the infeasible case, use different inputs and do check h and X, so they keep their own explicit calls. Keeping the helper this narrow means each test still shows, in its own body, the file it breaks before the call.

After the refactor each test should assert exactly what it does now. The log-file test expects false, a message equal to ChooseSolverMessage(0, 3, ...), and no FALAKIN.Lng. The model-file test expects false and a non-empty message that differs from the status messages it loops over. The line-break test expects false, a non-empty message, and the odd directory left empty. `message` is still declared in each test, and `expected`, where needed, stays with it.